Three session end-to-end test suites carry their own copies of one harness: the recording test, the broadcast test and the journey helpers. Each copy has the navigation stack with a bare root screen, the teardown that closes the screen and stops the receiver, the wait for the receiver's control port, the phone mirroring until the recorder records, and the same 30-second patience. The copies have begun to drift in small ways. Keeping them in step by hand is error-prone. I want one shared harness that all three use, with every existing test behaving exactly as it does today.

Today the recording test fixture derives straight from ::testing::Test and builds everything itself. It declares an empty Root view controller. openRecording makes the screen through the storyboard, keeps a QPointer to it, wraps Root in a BaseNavigationController sized 420 by 720, shows it and pushes the screen. TearDown resets the stack, flushes deferred deletes and calls stopAirPlay. receiverPort spins until AirManager's Air reports a nonzero control port. mirrorUntilRecording connects the phone, mirrors a 320 by 240 clip of kFrames frames and waits for RVRecorderStateRecording. recording() and atRoot() round it out. The broadcast test has almost the same members line for line, with its own frame count of 300 against 150. The journey helpers have their own receiverPort too.

The need is duplication, not a bug. The copies already differ a little. The broadcast mirrorUntilRecording inlines the recording wait, while the session one calls recording(). The journey receiverPort uses waitUntil rather than spinUntil. None of this is wrong yet, but the next fix to, say, the teardown order would have to be made three times. So I'm moving the harness into a shared header, SessionEndToEnd.h, in the lumacap_test namespace. It holds a SessionEndToEndFixture base class, a free receiverPort function and a kSessionPatienceMs constant. Each suite keeps its own kPatienceMs name but points it at that constant, so the value has one home.

The frame count is the only real parameter, so the base class takes it in its constructor. SessionEndToEnd passes kFrames, and BroadcastEndToEnd passes its own. The base owns the stack and the screen pointer and offers an open() that takes a made view controller and does the root, resize, show and push. That keeps the two ways of making the screen in the suites, the storyboard factory for recording and a hand-built BroadcastViewController for broadcast, without pulling that choice into the base. I make receiverPort a free function rather than a member so the journey helpers, which have no fixture, can take it with a using-declaration. For the journey side I need to check that its switch from waitUntil to the spin-based wait still pumps the events those tests rely on.

The base TearDown does the shared cleanup. The session suite just drops its own TearDown. The broadcast suite keeps its override and calls the base TearDown first, then closes the realtime database, clears the account and resets the RLSP config. The order stays as it is today: the screen goes before the receiver stops and before the broadcast-specific state is cleared.

Several includes leave the suites: AirManager, BroadcastViewController, BaseNavigationController, air.h, MediaFixture and EndToEndSupport. The suites still name AirManager, BroadcastViewController, RVRecorderStateRecording and e2e::Phone, so the new header has to bring those in itself. The build system probably needs the header on the test include path, and that still needs a look. SetUpTestSuite, the notification server, param and noticeBodies stay in the session suite because they are specific to it.

No new behaviour comes in, so the tests to trust are the existing ones. ThePhoneMirrorsFiveSecondsAndLeaves and the rest of the session suite, the broadcast suite and the journey tests should all pass unchanged. They should mirror the same number of frames, wait the same patience and end with the receiver stopped, so a later suite in the same process still finds a fresh port.